The helper that sets an environment variable for the length of one test, and puts back the earlier value afterwards, lives privately inside one test file. Other test files now need to set variables like XDG_CONFIG_HOME in the same careful way. The helper should be available to every test.

Right now the recovery-folder tests define `Environment` in an anonymous namespace. It saves whatever `getenv` returned for the name when it is built. `Set` calls `setenv` with an overwrite, or `unsetenv` when given null. The destructor restores the saved value, or unsets the variable if there was none. Copying is deleted so the restore runs only once. The settings tests probably need this too, since the tracker process now gets its own `XDG_CONFIG_HOME`. I am moving the class as it is into the shared test-helper header, next to `ReadBytes` and `ProgramPath`. I am not writing a second copy in each test file.

The header needs `<optional>` for `saved_`. I should check that `getenv` and `setenv`/`unsetenv` come in through includes it already has. I also delete the old definition so the two don't clash in the file that includes the header. Its existing tests still cover the behaviour. Something worth pinning down is that a variable that was unset comes back unset, not set to empty.